Clicking a link in the node editor doesn't let me delete it. The viewed mesh node gets selected in place of the link, so pressing Delete no longer removes the link. The link should stay selected beside the viewed node, and tests should cover this.

When nothing but a link is selected, `handleSelection` still calls `applyEditorSelection`. The selection callback then runs `ed::selectNode` with append set to false, and that wipes the link from the editor's selection. I plan to have `NodeView` hold a flag that is true only while `applyEditorSelection` runs with zero selected nodes, and clear it right after. The callback passes that flag as the append argument. The two-or-more case, which clears the selection, keeps working as it does now.

To test this I need screen positions outside the fixture. The test probably has to find the midpoint between an output pin and an input pin so it can click the link, and that fits best in a free helper next to `findText`. Such a helper can't use `NodeViewTest::NodeOnScreen` cleanly because the struct is nested in the fixture. So I'll move the struct up to namespace scope next to `findText`. I'll keep its fields unchanged and update the return type of `locate` in the source. The test should click a link, check that the mesh node becomes the viewed node, press Delete, and confirm the link is gone.